The program applies XSLT styles in two places, under two different sets of rules. The general transform and the registry view each build their own limits on what a style may read and write. They parse the style with different options, and they report failures differently. Whenever someone changes one, the other drifts.

Every style the program applies should follow one set of rules, defined in one place. The registry view should keep its HTML output exactly as the style's output settings describe it, and relative includes in its style file should still resolve.

Today `transform` parses the style text with its own `kStyleOptions`. That value resolves entities, loads the DTD, applies DTD defaults and merges CDATA. `transform` then builds a fresh `xsltSecurityPrefs` that forbids writing files, creating directories and writing to the network. The registry view has a separate `transformText`. It reads the style with `xmlReadFile` and `XML_PARSE_NONET`, and it also forbids reading from the network. The two paths therefore disagree on the limits a style runs under and on how a style file is parsed. Neither one sets parse options on the transform context, so documents a style pulls in with `document()` get libxslt's defaults. The registry copy also skips some checks. It never tests whether the transform context was created, and it ignores the return value of `xsltSaveResultToString`.

I want one policy object that owns both the security prefs and the parse options for styles, and a single routine that every caller goes through. That routine is `applyStyle`, in the anonymous namespace of the xmltext file. It compiles the style with `parseText` and the policy's `kParseOptions`, and gives it a base path when one is supplied. It creates the context, attaches `policy.prefs()`, and sets the same parse options on the context so loaded documents follow the policy. It also installs `collectXsltError`. The stylesheet owns the parsed style document once `xsltParseStylesheetDoc` succeeds; if that call fails, the routine frees the document itself. The routine returns whether a result was produced.

The two callers want the result in different forms. `transform` serialises the result tree as XML and reparses it, so output that is not XML reports the reason. The registry view wants text produced as the stylesheet's `xsl:output` says, which means HTML method and encoding. So the routine takes a callback that receives both the result document and the sheet. I prefer that to returning an `xmlDocPtr`, because the result and the stylesheet stay alive together and are freed in one place. Callers cannot leak the result or use the sheet after it is freed.

The new `transformToText` reads the style file itself and passes `QFileInfo::absoluteFilePath` as the base. This keeps relative `xsl:include` and `xsl:import` resolving against the style's folder, as `xmlReadFile` did before. An unreadable file or unparsable input gives an empty string, just as before. `registryHtml` already reports a missing style before it gets here. The source is now parsed by `parseText` with its default options, where before it used a bare `xmlReadMemory` with `XML_PARSE_NONET`. Probably those defaults are the entry-text options, but I should check. `transformToText` also clears `g_transformErrors`, so the registry view now collects style errors like the other path.

In the registry file, the libxslt headers and the local `transformText` go away, and `registryHtml` calls `transformToText` instead. The `"???"` highlighting and `ws2crs` post-processing stay as they are. `kStyleOptions` disappears from xmltext in favour of the policy's constant. I still need to check whether `transf` or other callers build their own prefs and should move onto the policy too.

Tests should pin down several things:
- The registry view's HTML is unchanged for the shipped style, including output-method effects such as no XML declaration.
- A style that tries to write a file fails the same way through both entry points.
- A style file that includes a sibling by relative path still works when applied by path.
- A style that does not compile yields an empty result through both entry points.